When a real machine is available and the main form creates a TMachLink, the controllers' debug windows and splash screen don't appear. The link layer doesn't set up its own views. They should show up whenever a real controller link is made, and not for the dummy link.

Right now CreateMachineLink returns a TDummyLinkMill when the machine data says no real machine is available. Otherwise it builds a TMachLink straight away and wires NotifyWindow to post controller messages to the engine. Nothing on that path registers the link's UI: the per-controller debug windows and the splash. The link code probably can't reach the form-level UI on its own. So the main form has to install those views, and it has to happen before TMachLink is constructed, in case the link looks for them while it starts up.

I'll include links/ui/LineDebugForm.h and call InstallLinkViews() just before the make_unique, after the dummy-link early return. That way the simulation-only path stays untouched. I still need to check whether InstallLinkViews is safe to call more than once, because CreateMachineLink might run again. A test should confirm the views exist with the real link and are absent with the dummy.